The benchmark tool starts the program on a pseudo-terminal, waits for its first "AT\r", and records the time from exec to that point. It does this in two places, the program flood run and the startup loop, with the same four lines copied into each. Keep one copy of this step so the two runs cannot drift apart in how they measure exec-to-AT.

Right now `Bench::programFlood` and `Bench::startups` each do the same thing. They call `start(r, {"--port", pty.slave})` and set `from` to zero. They call `port.waitFor("AT\r", from, 5 * sec)` and then add either the elapsed milliseconds since `r.execTime` or nullopt to `execToAt`. If someone later changes the timeout, the expected string, or how a missing AT is recorded in one place, the two runs will quietly report different things into the same `execToAt` series. I want this in a single private member that takes the `Running`, the `Pty` and the `PortReader` and does those steps.

It has to be a member, not a free helper, because it calls `start` and writes into `execToAt`. The `Running` and `PortReader` are passed by non-const reference because `start` fills in `r` and `waitFor` reads from the port. The `Pty` can be const since only `slave` is read. Behaviour should stay exactly the same. That means the same five-second limit, the same nullopt entry when AT never arrives, and `from` starting at zero on each call. What comes after in each caller is unchanged: the 300 ms sleep and `sendAndShow` in the flood, and `stop`/`unlink` in the startup loop. There is no new behaviour to test. The check is that `execToAt` still collects one sample per start, five from the startup loop plus one from the flood, with nullopt on timeout as before.